Scripts written against the MAPI session object cannot run against our Maildir-backed store. They log on and re-open a message by its entry ID and store ID, then read its sender, and there is nothing to serve that. We need a session object that reopens messages by the same identity the namespace already honours. It should refuse to do so before logon and after logoff, and it should give the message's sender as a recipient.

Today a message can only be reopened through the namespace that MailStoreApplication hands out. It throws a CorvaneError for an unknown store or entry ID. I plan to add a session class over a store root. Logon builds an application, takes its "MAPI" namespace, and keeps the application alive. It ignores the profile, password, dialog and window arguments because the Maildir store has no use for them. A second Logon without newSession is a no-op. GetMessage forwards to GetItemFromID and throws a CorvaneError while there is no namespace.

I'd rather not make callers build the application themselves, because the session's lifecycle is exactly what the scripts expect. MailItem also needs a Sender() returning a MailRecipient built from From. I'm unsure what its display name falls back to when From has no name, so that needs a check before I document it. Sender() should raise when there is no From, not return an empty recipient.

The test reuses the reopen-by-identity fixture. It should pin down that GetMessage fails before logon and again after logoff, and that in between the moved message's sender is "Robot, The" at robot@example.org.